The Jacobian walk re-normalises every driven joint's axis on each evaluation, even though the axis never changes after the chain is built. This repeated work sits in a hot loop that is benchmarked. The columns should come from data derived once per joint, with results unchanged bit for bit.

Today `walk_recording_axes` calls a local `column_axis` helper for every driven joint on every walk. It computes `axis_norm(m.axes[i])` and divides by it when the norm is strictly above 1e-10, otherwise it returns the raw axis. Joints already get a `JointStep` built once from type and axis, so the column axis belongs there as a precomputed `column_u`, and the walk can just read `m.steps[i].column_u`. I must keep the exact threshold semantics. The column normalises only when n > 1e-10, while the revolute branch in `joint_step` rotates whenever !(n < 1e-10). A norm of exactly 1e-10 therefore differs between the two, so I can't simply reuse `step.u` for a revolute joint. A prismatic joint's `u` happens to match, but one separate field is simpler and stays honest.

The component-wise division has to stay the same too, so outputs are bitwise identical. A test should compare the Jacobian columns against the old formula for unit axes, for non-unit axes and for axes whose norm sits near 1e-10. That includes exactly 1e-10, where the raw axis must come through. Once the helper is gone, nothing else probably calls it, but I need to check.